The windows are written in Chinese, but the text Qt draws inside them stays in English: the text boxes' context menus and the message boxes' buttons, for example. This mix looks unfinished to users. Whenever the library brings up its windows, Qt's built-in texts should also appear in Chinese, whatever the system locale is. If Qt's translation files are not installed, the windows should still work, with those texts left in English.

Right now ensureWindowApplication checks the thread. If the host already has an application object that is not a QApplication, it throws runtime error 429. If there is no application object at all, it creates a QApplication from a static argc/argv. Nothing loads any translator, so Qt's own strings use its English defaults. To fix this I load Qt's qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it on the application object. I do this in ensureWindowApplication itself, not only in the branch that creates the QApplication. A host that supplies its own QApplication shows our windows too, and those windows need the same Chinese texts. I also pull the creation step out into a small helper, so the function reads as one flow: create the object or reject the wrong kind, then translate.

The translator is parented to the application, so the application owns it. I keep a QPointer to it, which gives me one install per application and lets a later application object receive a new one. If loading fails, I delete the translator and go on quietly, because a missing translations package should not stop anything from showing. The comment in the header needs to mention the translations. A test should check that a second call installs nothing more, and that a failed load changes nothing and raises no error.